The engine's session list frees sessions from inside the sessions' own source file, so the list, which sits at a lower level, depends on the session code. Session freeing should belong with the list itself, without reaching up into the session code, and behave exactly as today.

Today the session source file holds `TEngineSessions::Owner()`, `CreateSession`, `FreeSession` and `FreeSessions`. `FreeSession` finds the matching `unique_ptr` under `Owner().SessionSection()` and moves it into a local. It returns quietly if the pointer is unknown. The session's destructor then runs after the lock is released. `FreeSessions` swaps the whole vector out under the lock and pops the entries one by one outside it. Because the freeing lives here, destroying a `TDataSession` is tied to this file. I want the list's freeing to sit below the sessions and not call into them.

I keep `CreateSession` here, since it has to construct a `TDataSession`. `Owner()`, `FreeSession` and `FreeSessions` move to the session-list source. Making `~TDataSession` virtual lets that lower file destroy a session through the pointer without calling the destructor directly. The header comment needs to say where each part is defined. Probably `Owner()` and its static_cast to `TDataEngine` go with the freeing code. Every remaining caller of `Owner()` needs a check that the new definition still links.

A test should pin down the existing behaviour:
- freeing one session removes only that one;
- freeing an unknown pointer does nothing;
- `FreeSessions` leaves the list empty;
- session destructors run after the critical section is released.